The desktop map view now loads features in slices and renders in the background, but the tests have no dataset large enough to exercise that. A test helper is needed that writes a polygon shapefile with a very large number of features, around 100,000, in WGS 1984.

The test support header already has a `DesktopData` fixture, plus `SquareWkt` and `WriteShapefile`, which tests use to write small shapefiles. The map view is gaining a load timer that reads features slice by slice, a background `MapRenderer`, and `Feature::VisitStoredParts`, which walks stored OGR geometry without building shapes. None of that gets real coverage on a handful of features, so tests need a layer big enough that loading takes many slices and rendering cannot finish in one pass. I'll add an inline helper that takes a folder, a name and a count. It writes that many 0.08-degree squares in rows of 400, spaced 0.1 degrees from (0, 0), in EPSG 4326 with no fields. 100,000 squares then span 40 by 25 degrees. The squares do not overlap, so hit tests on one square find exactly one feature.

I reserve the vector up front because growing it to 100,000 WKT strings would otherwise take many reallocations. The spacing is fixed, so a test can compute the extent, or where a given square sits, from its index. Tests built on this should probably check that panning or reloading while a load is in progress drops the partial features and reads from the start again. They should also check that a job turning interactivity off stops the cursor and the timer. Both behaviours come from `DropFeatures` and `SetInteractive` in the map view.